Search results pass hit titles, subtitles and times to the list as they are. A huge or many-line message or name makes each row slow to lay out and paint, and can make the list crawl. Rows should carry only the text they can display: a few lines for a message preview, one line for everything else.

Right now SearchHitModel takes SearchHitRow values unchanged, so textOf and slotsOf get whatever the server sent. For a Message hit that can be thousands of lines. The row only ever displays a preview or a single line, so laying out and eliding the rest is wasted work, and it happens on every paint. I could clip inside slotsOf or at paint time, but then every consumer, including textOf, still carries the full string. It is better to cut the text once, before the rows reach the model, with the shared text_cut helpers used elsewhere in this change. I'll add shownHits(QList<SearchHitRow>). It keeps kPreviewLines lines of the title for Kind::Message hits and applies oneLine to all other titles, and to subtitle and time.

The search screen then needs to call shownHits where it sets the rows. That call site still needs a look. Edge cases are empty strings, a text that is exactly at the line limit, and surrogate pairs at the cut. I expect the helpers handle these, but that is worth checking. A test should feed in a message title with many lines and a very long non-message title. It should check that the message title keeps kPreviewLines lines, that the others match oneLine of the input, and that the kind and other fields come through unchanged.